The main window class still carries the whole Open command inside itself. That covers choosing a data file, loading it into the source list, the source list's click handling and the file-path panel's encoding menu. The window's own event filter also has to route the source list's mouse events. This makes the window hard to read and hard to test. It also keeps source loading tangled with pickup and results. I want the Open command and the source list's behaviour owned separately from the window, with what the user sees left exactly as it is today.

Today the window calls sourceConnect() in its constructor. That installs the window itself as an event filter on lvwOriginalData's viewport and hooks the file-path panel's context menu. frmVNLMain::eventFilter then passes every event to sourceEventFilter before falling back to QWidget::eventFilter. The handlers, lvwOriginalData_Click and _DblClick, only disable cmdSakujo on the four condition lists. Everything around them, the dialog filter, the ProgressScale helper and the unreadable-file message, lives in the window's source file as well.

I am moving all of that into a SourceController, a QObject that installs itself as the viewport's filter. Once it does, the window no longer needs its eventFilter override, and I can drop it. The controller receives the controls it drives in a small Controls struct: both list views, fraProgressbar, lblStatus and the FilePath status panel. It also takes the host, the conditions controller, the store and both models. It depends on a PickupController as well, so I construct the pickup before the source, passing it cmdSend among its controls. The window keeps thin forwarding methods, commaCount, setCommaCount and stopRequested, so callers that go through the window still work. The window's file of source handlers shrinks to forwards under the documented names. I chose a separate object over simply splitting the window's files because the filter and the state, such as the comma count, then belong to one owner that can be built and exercised without the whole window.

The order of construction matters in two ways. m_pickup must exist before m_source, and both must exist before m_conditions->connectControls() and the results controller. The filter still returns false, so selection in the view is unaffected. A null filePathPanel is tolerated. Tests should check three things: that a left release or a double click on the source viewport disables the delete buttons, that the path panel's context menu still appears, and that a load still updates the progress display and the comma count.